The service record's history view and its CSV and text exports show when an update started, how long it took, its result, the board, the file, the erase mode and so on. They say nothing about whether the board was read back after writing, or how many retries the write needed. Now that updates can be verified and retried, a record that just says "ok" can hide a board that was never checked or a write that barely got through. Both facts should appear in the table and in both exports. Records that lack them should show blank cells, not misleading values.

The record formatter builds three views of an `UpdateRecord`. `columnTitles` gives the table headers. `toText` gives one row per record for the plain-text export. `toCsv` writes a fixed header followed by quoted cells. Today all three stop at state, board, file, size, MD5, erase, port, user, host, program and error. The record now carries a verify outcome and a retry count, and the store is gaining matching columns. So the formatter is the place where these fields become visible, and without it they would be stored but never seen.

The verify outcome needs two renderings, as erase already has. A translated word goes in the table and the text export: "Verified", "Differs", "Not readable", "Off" and "Not completed". A stable lowercase key goes in the CSV: ok, mismatch, unsupported, off and failed. I'm adding `verifyText` and `verifyKey` next to `eraseText`/`eraseKey`, plus `verifyFromKey` so the stored word can be turned back into the enum. `verifyFromKey` loops over the real values and compares against `verifyKey`. That way the mapping is written in one place and cannot drift. Any unknown or empty key falls back to `VerifyResult::None`.

`None` needs care because it means "no read-back recorded", not a failure. That is the case for records from the older file format, or for runs that ended before verification. So `verifyText` returns an empty string for it, and `verifyKey` returns "" as well, which gives an empty cell. Retries work the same way. The recorder probably uses -1 for "not reported", so `retriesText` gives an empty string for any negative value and the number otherwise. Zero retries still prints "0", which is real information. Each switch also ends with a fallback return, to keep compilers quiet about enums that have been cast from out-of-range values.

Placement differs by output on purpose. In the table and the text export, "Verified" goes right after "Result", because the two are read together. "Retries" goes after "Erase", among the details of the write. `columnTitles` and the `toText` row must list these in exactly the same order, or every later column shifts. In the CSV, I'm appending `verify` and `retries` after `error` rather than inserting them in the middle. Scripts that read the export by position keep working, and the new fields are only extra trailing columns. The cell list in `toCsv` has to grow in the same order as the header.

Other parts still need a look. Any table model or column index constants that rely on `columnTitles` positions probably assume "Board" is the fourth column, and that is no longer true. Sorting or filtering by column index would break quietly. The header for the new column functions and enum needs the declarations. The store's read path needs to fill `verify` through `verifyFromKey` and `retries` from its new column.

Tests should cover several things. `verifyFromKey(verifyKey(v))` should give back `v` for every value except `None`. An unknown string should map to `None`. The CSV header should end with `error,verify,retries`, and a record with `VerifyResult::None` and retries -1 should produce two empty quoted cells at the end. A record with `Mismatch` and 4 retries should show "mismatch" and "4" there. In the text export, "Differs" should appear right after the result word. The number of titles should equal the number of cells in each text row.